The white-level limit is defined twice, once for starting a cut job and once for a recut. The two copies could drift apart. The recut refusal also says the level is "too large, at most N" even when it is too negative. Both checks should rely on one shared pair of bounds. Both messages should state the full allowed range.

Today this file's `whiteLevelProblem` works out its own smallest and largest levels from `std::numeric_limits<qint32>` divided by 10000. The recut path in `frmDiapo::whiteLevelForRecut` keeps a separate `kLargestWhiteLevel` and rejects anything below its negation. Integer division truncates toward zero, so that negation probably equals min/10000 today. That is coincidence, not a shared definition. The recut message also names only the upper bound, which misleads when a negative level is refused.

I'll put both bounds, and the comment about the cutter's signed 32-bit product, in the shared header next to `JobSummary`. Each place then compares against `kSmallestWhiteLevel` and `kLargestWhiteLevel`, which lets me drop the local `<limits>` includes. The recut text changes to an out-of-range message that names both ends, matching the cut message. A test should pin both exact bounds as accepted, one past each as refused, and check that the negative refusal quotes the lower bound.